Saving a surface to a picture only produces PNG. A JPG request is refused with D3DERR_INVALIDCALL, and BMP is not supported either. Screenshots should also save as a 24-bit BMP or a JPG. The format has to match the file name's ending, in any case. JPG output needs to keep the console's and menus' small coloured text sharp. A size the encoders cannot hold should fail cleanly instead of writing a bad file.

Today the codec header's only encoder is EncodePng. It checks that width and height are nonzero and that the pixel count matches. It then turns the A8R8G8B8 words into R, G, B bytes and hands them to stbi_write_png_to_func. D3DXSaveSurfaceToFileW accepts only PNG. stb_image_write also has BMP and JPG writers, so I pull the pixel conversion and size checks into one shared helper. EncodePng, a new EncodeBmp and a new EncodeJpg each call it and then their own stb writer. This keeps all three formats on the same validation. The helper also refuses a side past 65535, because the stb writers take int sizes and w * 3 must not overflow. Each encoder clears its output first, so a failure leaves the bytes empty.

For JPG I use quality 95, since above 90 stb keeps colour at full resolution. The save function needs a name-to-format check, so a file never holds a format other than its name says. Its doc comment changes to match. The old test line expecting JPG to be refused must go. A new test should save .bmp, .JPG, .jpeg and .Png, check each file's signature, and compare pixels: exact for BMP and PNG, within a small per-channel tolerance for JPG.